Our cost estimates for AWS databases and caches are too simple. Every RDS instance is priced as a Single-AZ MySQL instance on gp2 storage. Engine, licence model, Multi-AZ, storage type, provisioned IOPS and gp3 throughput are all ignored. ElastiCache clusters and replication groups are priced as one node however many they run, and MemoryDB clusters are not priced as caches at all. Totals for production setups come out far too low. Estimates should account for these settings. Wherever a price is only an approximation, the basis text should say so, so readers know how far to trust it.

Today `database_instance` reads the class from `instance_class`/`tier`/`sku_name`/`sku`. It takes the `PER_HOUR` rate from `c.look_up(cls)`, defaulting to 0.034, and multiplies it by `DEFAULT_MONTHLY_HOURS`. It then adds storage at the flat `kDatabaseStoragePerGbMonth` of 0.115. For `aws_db_instance` that treats a PostgreSQL, Oracle BYOL or SQL Server instance exactly like MySQL. It also ignores `multi_az`, and it charges io1/io2/gp3 storage at the gp2 price with no IOPS or throughput component. `cache` does something similar: it calls `c.hourly(rate)` once, so a three-node replication group costs the same as one node.

For RDS I want a separate pricing step that runs only when the type is `aws_db_instance`. The Azure and Google resources in the same family keep the plain class lookup. I key rows in the rate table as the bare class for MySQL and `engine[-byol]/class` otherwise, with `/multi-az` appended for Multi-AZ rows. The alternative would be an engine multiplier applied to the MySQL price, but engine and licence prices do not scale uniformly, so explicit rows are better. When a row is missing, I fall back: first to the engine row without Multi-AZ, then to the MySQL class price, noting "estimated: <engine> at the MySQL price". Without a dedicated Multi-AZ row, I double the instance price. AWS documents that doubling for MySQL, MariaDB and PostgreSQL, so for other engines I replace the "Multi-AZ" note with "Multi-AZ estimated". Multi-AZ always doubles storage, including provisioned IOPS and throughput, because the standby has its own volume.

For storage, the type defaults to io1 when `iops` is set and to gp2 otherwise. For anything other than gp2, I read `storage/<type>` and keep the 0.115 default if it is absent, noting the estimate unless the type is gp3. gp3 includes a baseline of 3,000 IOPS and 125 MiB/s, raised to 12,000 and 500 from 400 GB except for engines starting with "sqlserver". Only the excess over that baseline is billed, at `iops/<type>` and `throughput/gp3`. Any excess that has no rate is named in the note instead of being silently dropped. These per-IOPS and per-MiBps rates sit in the `PER_GB_MONTH` slot, which is slightly awkward but avoids new units.

There are some edge cases. Terraform plan values can arrive as the string "true", so the Multi-AZ flag has to accept strings case-insensitively as well as booleans. A Multi-AZ row that exists must not be doubled again, so the instance factor applies only on the fallback path. `notes.front()` is only touched when Multi-AZ is set, and "Multi-AZ" is always pushed first in that case, so the vector is never empty there. An explicit `iops` on gp3 below the baseline gives a negative excess, which must bill nothing.

For caches, I count nodes per resource type. `aws_elasticache_cluster` uses `num_cache_nodes`. A replication group uses `num_cache_clusters` (or the older `number_cache_clusters`), otherwise `num_node_groups × (replicas_per_node_group + 1)`, otherwise 1. MemoryDB uses `num_shards × (num_replicas_per_shard + 1)` with the service defaults of 1 and 1, so a bare cluster counts two nodes. `aws_memorydb_cluster` joins the cache family. I still need to confirm that `c.hourly` takes a quantity argument the way I call it and that `block_number` with an empty block reads top-level attributes. `aws_rds_cluster` leaves the `database_cluster` family here, so it needs its own handler elsewhere, probably with Aurora-specific pricing. Otherwise it goes unpriced.

Tests should pin down several cases: a MySQL instance with no extras, which must keep today's price and basis; a PostgreSQL instance without a row, showing the MySQL-price note; Multi-AZ with and without a dedicated row, checking the doubling happens exactly once and storage doubles; gp3 at 399 versus 400 GB with 12,000 IOPS, plus the SQL Server exception; io1 IOPS with a missing rate, showing the "not priced" note; and node counts for each cache shape, including the MemoryDB default of two nodes.